The linkage check window shows its verdicts ("Get Help Fast!", "Nice job...", and so on) and the "Getting results..." status only in English. The rest of the window is being made translatable, and these texts need to be translatable too. The command line should still print them in English.

LinkageCheck::Verdict returns a plain const char* chosen from the count thresholds: below 10, 25, 100, 500 and 1000, with "You Rule!" above that. The window turns these strings into a QString with QString::fromLatin1, so lupdate never sees them and they never get translated. LinkageCheck is shared with the command line, which prints the raw text. Calling tr() inside it would tie that code to a QObject context and change the command line's output. So I wrap each literal in QT_TRANSLATE_NOOP under the "LinkageCheck" context. Verdict still returns the same English pointer, and lupdate can now extract the strings.

The window then has to call QCoreApplication::translate with the shared kContext, which must spell the same "LinkageCheck" name. It does this for both the verdict and kGettingResults. The thresholds and the returned texts stay as they are. That includes the trailing spaces, which also appear in the explanation label. A test should check that Verdict returns the same English strings at each boundary.